The Movie Query window's download queue and its queue file only know a title by its IMDb id. Titles can now come from the movie database, and a hit from there may have no IMDb id. Such titles should still queue, stay apart from other titles, and skip duplicates. They should also round-trip through the queue file with their movie database id, while older queue files keep reading as before.

Today the queue header describes containsId as a check against an id. The queue-file line holds the seven original fields, then the season, the wish-list priority, the release date and the barcode in fields of their own. An older line without those extras reads as a title without them. A movie database hit that lacks an IMDb number has nothing reliable to key on, and two such hits could probably look alike to the queue. The source choice the search window is gaining makes these hits common. The context-menu guard there already assumes Id can be empty.

I will declare a free function, TitleKey, that gives the movie database's id when the title has one and the IMDb id otherwise. containsId will compare against that key, and the header comment will say so. I prefer one shared key over a second lookup method, because duplicate checks and any callers stay consistent. The queue line gains the movie database id as a further trailing field. That keeps readers of the seven fields working, and older lines still parse as titles without it. Callers of containsId that pass an IMDb id probably need a look.

Tests should pin down four things. A line with the new field round-trips. An old line parses with an empty movie database id. TitleKey falls back to the IMDb id. Two hits without IMDb ids but with different movie database ids are not treated as duplicates.